When a sheet is dismissed with Escape, keyboard focus does not reliably go back to the control the sheet was opened from. Keyboard users lose their place and have to tab back through the window. This affects the save-to-collection sheet opened from the URL field, curl import opened from the send button, the environment editor opened from its button, and the template sheet opened from the sidebar search field. Closing any of these sheets should return focus to whatever had it just before the sheet opened.

The focus-walk tests already check that each preferences tab cycles its focus correctly. Nothing checks what happens when a sheet closes. Sheets can be opened from an action that is triggered while some unrelated widget has focus, or from a button pressed with Space. In either case, once the dialog goes away, Qt seems to hand focus to whatever it picks, not to the opener. The fix probably has to live where sheets are shown: record QApplication::focusWidget() before the sheet opens and restore it when the sheet finishes. I prefer that to handling each sheet on its own, because four different sheets already show the problem and a shared path keeps them consistent. The remembered widget may be deleted or hidden while the sheet is open, so the restore should check that it is still alive and visible before giving it focus.

The test should model real usage. It opens a fresh ShellRun, activates it, and creates a new request with Ctrl+N. It finds the opener by object name, picking the visible instance, because several request pages can carry widgets with the same name. It focuses that widget with a tab reason and opens the sheet either through the named QAction or by pressing Space. It then sends Escape to whatever widget has focus inside the sheet.

Closing and refocusing may be deferred, so the test waits with EXPECT_EVENTUALLY until the dialog is gone and focus equals the opener. SCOPED_TRACE on the sheet name shows which case failed. A small helper returns the first visible child with a given name and records a failure if there is none.